Tool cards in the conversation view build every row the host sends, all at once. A diff card with many file entries, a web card with hundreds of sources, a search card with thousands of matching paths or groups, or a generic card with a long locations list creates a widget for each item, and each one is measured and laid out. This makes the view slow and wasteful, and most of those rows cannot be seen anyway. Long lists should show about a screen of rows at first and let the user ask for more. A source row should not lay out more text than it can show.

Right now each builder in ToolPresentationView loops over the whole list in its card. buildDiff makes a RoundedBox with a header and a LineBox for every DiffEntry. buildSearch adds a file button for every path, or a group widget with numbered matches for every SearchGroup. buildWeb makes a SourceRowButton for every WebSource. buildGeneric puts a file button for every location into a row that neither wraps nor scrolls. The host controls how many items arrive, so the widget count has no bound. On top of that, SourceRowButton keeps the full title, url and snippet, and all of that text gets measured even though the row only shows a line of the title and two lines of the address and snippet.

The other builders should share the PagedColumn helper. It takes a total count, a page size and a factory that builds the row at a given index. It shows one page and a "显示更多" control that adds another page. The host settings, skills and plugin tabs are moving to the same helper, so the conversation cards should use it as well. I want about a screen per page for each kind of row: 8 diff entries, 20 sources, 40 paths and 10 search groups. Diff entries are tall, so they get the smallest page.

The factory runs later, when the user presses the control, so it must not capture the card by reference. The card argument may not outlive the build. Each lambda should instead read the model the view holds now, using std::get_if on m_model for the matching card type. It returns nullptr if the model has changed type or the index is past the end. That also covers a press that lands after the model was replaced.

To make the factories short I'll pull the per-row code out into diffEntry and searchGroup. searchGroup takes the card title as an argument, because the accessible name falls back to it when the path is empty. The spacing the old column layouts had has to carry over through rows()->setSpacing: 8 for diffs, 6 for paths and groups, 7 for sources. So the outer column for diffs drops to 0 spacing. Path buttons were left-aligned before, so setRowAlignment(Qt::AlignLeft) should keep that. The source index passed to SourceRowButton becomes index + 1, so the numbering still goes 1, 2, 3 across pages.

The locations row can't page, because it is one line that gets cut off at the right. A simple cap of 40 buttons is enough there, since nothing past that could fit anyway. In SourceRowButton I'll run title, url and the optional snippet through rowText in the constructor. Then only that much text is ever laid out, and the accessible name comes from the same trimmed text. The click still opens the full address, because the factory copies source.url from the model, and the row trims only its own copy.

I'll give the new columns object names (tool-card-paths, tool-card-groups, tool-card-sources) so tests can find them. Tests should check the following. A card with more rows than a page shows exactly one page plus the control, and pressing it adds the next page. Source numbering keeps going across pages. Clicking a source whose url is longer than the trimmed text still opens the full url. A generic card with more than 40 locations builds exactly 40 buttons. A press after the model changes to another card type adds nothing and does not crash.